The data rows in TestMainWindow::menuBarFontShowsTheCaption_data feed plain string literals into QString columns. That relies on implicit conversion from const char*, which breaks when the project builds with that conversion disabled. The rows should supply QString values explicitly so the test compiles either way.

Right now the "without Japanese" and "with Japanese" rows stream bare C string literals ("DejaVu Sans", "IPAPGothic", "IPAGothic") into columns declared as QString through QTest::addColumn<QString>. QTest checks that the streamed type matches the column type. With a raw literal, this probably only works through the implicit const char* to QString conversion, so it fails once QT_NO_CAST_FROM_ASCII is defined. I wrap each literal in QStringLiteral. That yields a real QString, built at compile time, which matches the column type exactly and needs no runtime conversion. QString::fromLatin1 would also compile, but QStringLiteral is the usual choice for constant test data.

The values themselves stay the same, so menuBarFontShowsTheCaption keeps testing the same fallback. A platform family without Japanese glyphs should show as IPAPGothic, and IPAGothic should stay as it is. Other files in the test suite probably use bare literals in the same way and need a look too.